When a double is passed for an integer conversion such as "%d" or "%I64u", the formatter converts it by a plain cast. For values outside the integer range, or for NaN, that cast is undefined behaviour, so the output is whatever the platform produces. Huge values should clamp to the largest or smallest integer, NaN should print as 0, and in-range values should truncate as they do now. Output should then be predictable, and sanitizer runs stay clean.

In FormatArg::asSigned and asUnsigned, the Double kind is turned into an integer with a bare static_cast to long long or unsigned long long. C++ leaves that undefined whenever the truncated value does not fit, and NaN never fits. So a call like "%d" with -1.5e300 or 1e19 has no defined result. I want a small helper that handles the edges before casting. It returns 0 for NaN and the max value at or above 2^63. It returns the min value at or below -2^63, and otherwise casts. I write the bounds as exact double literals, since 2^63 can be represented exactly, while LLONG_MAX converted to double rounds up to 2^63. The cast itself gives ordinary truncation toward zero, so -2.5 still becomes -2.

The unsigned side needs its own path, because a value between 2^63 and 2^64 is valid for unsigned long long but would saturate as signed. At or above 2^64 I return the unsigned max. From 2^63 up to 2^64 I cast directly. Anything lower goes through the signed helper and is then reinterpreted as unsigned. That keeps negative doubles wrapping the way the Signed kind already does, and NaN still gives 0. The existing 32-bit "%X" handling after the switch is untouched. The tests should pin down these cases: -1.5e300 and 1e19 under "%d", 1e30 and 1e19 under "%I64u", NaN printing as 0, and -2.5 printing as -2.